Texts with blanks and faces whose names contain blanks do not survive a PDF export followed by an import. Under the predefined Shift-JIS encodings a blank is the half-width space, which poppler draws as a crossed box, so the export now writes such texts through a CMap of its own. The import must still see whether each of those texts is vertical or horizontal. Faces such as "MS Mincho" are written without the blank, because a PDF name cannot hold one, and the import must still map them back to the right face. Round-trip tests should hold both cases.

The round-trip tests here export a drawing, import the resulting file, and compare what comes back. They already check that texts keep their string, size, ratio, spacing, angle and place. They do not check direction for texts that contain blanks, and they do not check the font face for any face beyond the one or two the other tests use. Both are at risk now. Texts with blanks no longer go out under plain "90ms-RKSJ-H" or "-V". They go out under an embedded CMap that names the predefined one through usecmap, maps the blank to CID 1, and carries its own WMode. Separately, font names lose their blanks when written: "MS Gothic" becomes "MSGothic".

On the import side, direction has to come from the CMap that the embedded one builds on, or from its WMode. If the import only recognises the predefined encoding names, a vertical text with a blank probably comes back horizontal. That path still needs a look. I will pin it with four texts on one page. "A B" is horizontal with a blank, "縦 書" is vertical with a blank, and "縦書" and "AB" have no blank. The texts without blanks keep the old encoding path alive in the same run, so a fix for one path cannot quietly break the other. For each text I expect the string back unchanged, vertical set to 1 or 0, and a text mode of 4 for vertical or 3 for horizontal.

For faces, the exchange table's MapToCadFont now gains a second pass. When no pair matches exactly, it compares names with the blanks dropped from both sides. Dropping only the space byte is fine in Shift-JIS, because a blank is never a trail byte. This pass comes before the containment match, so "MSMincho" cannot be caught first by a shorter pair it happens to contain. A unit test on that function would cover one name. What I actually want is every face the table knows, carried end to end. So the test walks FontFaceNameTable, keeps each distinct localName once, and makes the program offer all of them through a TestOwnerWindow. It then reloads the export table so that every face has a pair.

That step changes process-wide state: the owner window and the loaded export table. A small guard object clears the owner window and reloads the table in its destructor, so later tests see the normal host fonts even when an assertion returns early.

Each face gets one text, named "F000" upward, laid out sixteen to a row on a large sheet at scale 1.0. A map ties each text to its face. The record's text pointer points into that map's key, which stays valid while the map lives. The font field is copied with strncpy bounded one short of its size. I export through CadPdfOut directly so that any failure message shows up, and I run qpdf --check so that a malformed name or font dictionary fails loudly. For the import I use a PdfImportHost as the text measure, so the converter reads with its own exchange table rather than a fake.

The assertions check that the number of imported texts equals the number of faces, and that every imported text is found in the map with exactly the face it was written in. In the test stubs for the converter, CopyWithStrokeColour now returns the copies it makes, and DocumentMakeCopyGroup gains a stub, so the converter tests still link.